When the exporter numbers repeated titles, it builds and keeps a full folded copy of every title just to count repeats. That costs memory and work on large imports. Repeat detection should key on a compact fingerprint, while the numbering of repeated titles stays the same.

At present ImporterTroubles offers two public statics. foldedTitle returns the title reduced to letters and digits in lower case, empty when there are none. foldedTitleFingerprint hashes that folded form, gives 0 for an empty one, and skips building the string for ASCII titles. ExportPass::add calls foldedTitle and uses the returned string as the key in titlesSeen_. That means every distinct title is held a second time as a string. The fingerprint already means the same thing, and its 0 marks the same empty case. So I switch ExportPass to the fingerprint, key titlesSeen_ on the uint64_t, and test for nonzero instead of non-empty. titlesSeen_'s declaration has to change to match.

After that, foldedTitle has no outside caller. I move it to private and reword its comment: it is now only the slow path for titles that are not ASCII. I do not delete it, because the fingerprint still needs it. One risk is that two different titles share a fingerprint and get a spurious "(2)". That is probably acceptable at 64 bits. A test should pin down that titles differing only in case or punctuation are numbered "(2)", and that a title with no letters or digits is never numbered.